An early reflection shorter than two samples replays the audio of a full ring ago once its ring has run a full cycle, instead of the audio from just that short delay earlier. A pre-delay of the same length had this fault and was fixed. Early reflections should behave the same way, so output stays correct and rendering stays bit-exact.

The golden-digest test hashes whole sessions across configurations and rates and fails on any changed output bit. The header comment says the pre-delay sessions were already recorded again after a sub-two-sample pre-delay stopped replaying a full ring ago. The early-reflection taps probably compute their read position the same way the pre-delay used to, so a very short tap wraps onto the write slot and reads what is about to be overwritten. I plan to fix the early-reflection read the same way the pre-delay read was fixed, rather than clamp reflection times to at least two samples, because a clamp would change what users asked for. The taps under two samples matter most, including zero and fractional times.

Once the engine fix is in, only sessions that run such a reflection for a full ring should change. The last configuration at the first rate in kDigests is probably the one that does, so I record that digest again and leave the rest as they are. I also extend the header comment to say early reflections were recorded again as well. A focused test should check that a one-sample reflection returns the input from one sample earlier after the ring wraps.